The benchmark programs each build our database file with their own copy of the same setup: identical Clients table definition and the same compressed/enciphered option block. These copies can drift apart silently. Have one shared definition so every benchmark measures the same file layout.

Today CreateOurs builds a TZvCreateOptions by hand. When processed is true it sets ZLIB compression, Blowfish with CipherMode 1 and the password "bench". It then passes an inline Clients table to ZvCreateDatabase: Id autoinc, Name 40, City 30, Balance, Stamp, Memo, with PK on field 0 and ByName on field 1. RunOurs in another benchmark repeats this word for word, though its index fields are written as fId and fName. A third benchmark repeats it too, plus an extra column. I put CreateOptions(processed) and ClientsTable() in the shared bench header, next to Time and OpenSqlite, and have each benchmark call them.

I return the table by value and do not pass a flag for extra columns. That lets the benchmark that needs ClientID append the field and its ByClient index on {6}. Index 6 is only correct while the base table keeps exactly six fields in that order, so the helper's comment spells out the order. The header now has to include ZvDBFormat.h and ZvDBCreator.h. A check worth adding is that the files created in plain and processed mode match the ones the old inline code produced.